Kivmod's exit statuses are defined in scattered places. The modem-library binding, the output-writing code and the command-line request header each hold their own constants, such as the unavailable-library, path-too-long, bad-arguments and output-not-written statuses. The set of codes a script can see should be declared together in one place so none is duplicated or drifts, and each stays at its current value.

Right now this file declares STATUS_LIBRARY_UNAVAILABLE as 999, the tool's own code for a library that cannot be loaded or lacks an entry point. It also declares STATUS_PATH_TOO_LONG as 206 (Windows' ERROR_FILENAME_EXCED_RANGE) for a path that will not fit in the LENT_PATH_CAPACITY buffer. Elsewhere, STATUS_OUTPUT_NOT_WRITTEN (29) and STATUS_BAD_ARGUMENTS (160) are defined locally in the same way. The full list of statuses a script must handle is therefore spread across files.

I'm moving all of them into one shared header, kivmod_statuses.h, and including it where they are used. I'm keeping the existing names so call sites don't change. The values must carry over exactly: 999, 206, 29, 160. Scripts already depend on them. The comment on the lent-path limit still says a too-long path is refused rather than cut, and it now points to STATUS_PATH_TOO_LONG by name. The Windows-code explanations should move with the constants. STATUS_OUTPUT_NOT_WRITTEN was file-static before, so I need to check that no other file defines the same name. A test should pin down each status value.